The dynamics summary line says only "leakage 12.3 lb/min". It doesn't say which leakage model the rotordynamic coefficients rest on. It should read "tooth by tooth leakage", or "real-gas tooth by tooth leakage" when no gamma is in play. Readers of the window and the report page then know the basis of the figure.

Today DynamicsSummary builds the speed count and the failed count, then appends either "leakage: " plus the message when r.leakage.ok is false, or "leakage " plus the figure, the mass-flow unit label and an optional ", choked". Nothing tells the reader that this is the tooth-by-tooth result, or that the real gas was used. r.gamma is optional: when it holds a value, an ideal-gas gamma (given or from the gas) is in use. When it is empty, the real-gas path was taken. So I branch on r.gamma to choose the label, append it to text once, and then keep the existing success and failure tails. The failure message now follows the label after a colon, and the success figure follows it after a space. Choked handling and the unit label stay as they are.

The header comment needs the new wording. The form, window and report-page tests that compare against "leakage " prefixes must be updated. A new test should pin down the real-gas label together with a failed leakage, which checks both the colon form and the reset gamma.